The backtest and randomness checks can only be run from drawlyze-cli today. The Statistics window, where users pick a row and a "Use Last Draws" count for every other report, has no way to run them. I want two buttons there, Backtest and Randomness, that use the same row and count as the other reports. What they show should match what drawlyze-cli prints for that row and count, so results from the GUI and from scripts can be compared without doubt. The backtest report should also state the settings it ran with.

The CLI test file checks exit statuses, outputs and messages for the backtest command. Its line count for a two-rule run assumes a header of six lines and a short notes block. The core report is gaining a settings line after the hypothesis, stating K, N, M and the rules. The notes are getting longer as well. The expected count therefore goes from 6 + 3 + 4 to 7 + 3 + 7. I keep the test's comment in step with the new count so the arithmetic stays readable.

The main risk is that the window and the CLI drift apart. That could happen if the window builds its own options, or reads the row and the last-draws count some other way. To avoid it, the window calls RunBacktest with StatisticsBacktestOptions(row, lastDraws) and sends the lines from BacktestReport to the memo. Randomness uses RandomnessReport(history, row, lastDraws). I don't want a GUI-only formatter. The CLI's `--row` and `--draws` / `--last` flags should probably map onto the same helper. That still needs a look on the CLI side.

The test should pin the two outputs as equal. It builds the expected text from the core functions on the bundled history, at row 3 with 500 draws. It then compares that text byte for byte with what `--row 3 backtest --draws 500` and `--row 3 --last 500 report Randomness` print, with one newline per line. For that I include the shared backtest test util header for BundledHistory and the randomness header. Row 3 with 500 draws is a case away from the defaults, so wrong argument wiring would show up. I also rewrap the long temp-path line while I'm there.